Quilma has no way to open its settings dialog from the command line. Users who want to reach the settings from a launcher or a script have to find the running program first. Starting it with `--settings` should open the settings dialog, starting Quilma first if it is not running. The option should also be listed in the help text.

At present, parseCommandLine returns Version only when the arguments are exactly that single option. Everything else goes through the capture loop, and an unknown argument makes the result Invalid, with that argument recorded as the offending one. I want `--settings` to behave like `--version`. Alone, it gives a new Settings action. Combined with anything else, it is refused, whichever side `--settings` stands on, and the offending text is "--settings". Help still has to win when `--help` appears anywhere.

The test table is the place to pin this down. It needs `--settings` alone, `--settings --capture`, and `--capture --settings`, the last two expecting Invalid with "--settings". The help-text test should also check that "--settings" is named. How the running instance acts on the new action, and the tray's Einstellungen entry, belong to other code that is tested separately.